When a node's modifier record has more than one derived-object level, or holds empty entries that a scene file left behind, a modifier added outside the undo history is not carried over correctly. This happens, for example, when a script adds a modifier with undo suspended. After the user undoes or redoes an earlier addition, the record no longer matches the host's stack, so a reload rebuilds the wrong stack. The record should keep that modifier at the place the host's stack gives it, within its own derived object. The empty entries should keep their places, and a reload should show the stack exactly as the undo or redo left it.

Today FollowStack rebuilds a record's list only when both the list brought back and the current list pass PlainList. PlainList demands that every entry is a non-placeholder with a modifier and a nonzero handle. TakeHandles gives a placeholder no handle of its own: it records 0 unless the entry holds a modifier. An empty entry also gets 0. So any record with levels separated by placeholders, or with empty entries from a scene file, fails the check, and FollowStack returns without reordering. The modifier added outside history then never enters the restored list, and the record drifts from the host's stack. The one plain case that works also treats the whole list as a single level, so places are counted across every derived object.

I make the handles carry the level structure. A placeholder gets a reserved mark, the all-ones handle. No animatable can have that handle because handles count up from 1. An empty entry keeps 0. With this, one scan can split a handle list into levels, and a modifier's old place can be measured inside its own derived object rather than across the whole list. That is what the host does when it puts a modifier back. I considered tracking levels separately from the handles, but folding the mark into the existing vectors keeps before, held and places usable as they are.

The plain-list check becomes a looser one. Placeholders and empty entries pass. A non-empty entry must still have a modifier and a real modifier handle, and it must not be in the full-OS state. I am not sure how that state would fit here, so I leave those lists alone. I also leave the list alone whenever the levels do not line up: a different number of levels, a different count of empty entries in a level, or a modifier that sits in one level now and another in the list brought back. Those cases most likely mean the edit created or removed a derived object. Guessing an order there is worse than leaving the list untouched.

Inside each level I keep the current order, and empty entries stay where they are, since the host's edits pass them by. The edit's own modifiers that are gone now stay out. Modifiers added outside history come from now. Then the edit's missing modifiers are reinserted at their old in-level places, lowest place first, clamped to the level's end. Between levels I copy the original placeholder entry back in.

One more fix is needed. Until now, every modifier missing from now was brought back. A modifier that belongs to both before and held was not touched by the edit, so if it is missing, it was removed outside history too, and the host will not restore it. I therefore reinsert only modifiers whose membership in before differs from their membership in held.

The header comment of the other file should say that added modifiers land in their own derived object. The test should build a record with two lower levels, each holding a placeholder and an empty entry, and link the modifiers back after unlinking. The user adds Mine under undo and a script adds Out with hold suspended. Then the test undoes, and separately undoes and redoes. It checks the host stack, the entry text with the placeholders and nulls in place, the OS modifier count, and that a reload shows the same stack.